A damaged compound file whose header claims a single FAT sector, with the first DIFAT entry pointing at sector 200, is not reported as damaged with a clear message. That FAT only has 128 entries, so it cannot describe sector 200. The loader should reject such a file with a precise, byte-located error instead of reading it inconsistently.

The DIFAT checks in the loader cover an index out of range for the file, a FAT sector listed twice, and a FAT sector not marked as one in the FAT. They miss one case. A FAT sector can be within the file yet lie beyond the entries the FAT itself provides. Then the later "is this sector marked as a FAT sector" lookup would index past the FAT. With one FAT sector there are 128 entries, so sector 200 has no entry. I think the clearest fix is a separate check, done once the FAT size is known from the sector count, that reports "FAT sector N lies past the FAT's M entries". The alternative is to fold it into the out-of-range message, but that one is tied to the file's sector count and would mislead here.

The test sets the FAT sector count to 1 and the first DIFAT slot to 200. It expects "at byte 100: FAT sector 200 lies past the FAT's 128 entries". The check must come before the marking check, which probably needs a look so it never reads an entry that doesn't exist.